When a decoy writer is identified through a loader, either the system's dynamic loader or a file that runs alone, only the one program named as its own is quarantined and removed. Any other executable files of that user's that the process mapped are left in place. That includes the file it was started as and further programs of hers. The writer's hit can then be reported as cleaned while her other runnable files still sit on disk. Each of those files should be handled the way the program is. The hit should count as cleaned only when all of them are dealt with.

Today a writer's cleanup works on one file only. ProgramFate decides the fate from writer.strProgram and writer.stProgram. RemoveProgram splits and unlinks writer.strProgram. DS_CleanFile reports the row as cleaned once that single removal succeeds. When the loader path tells which program ran, the other files of hers the process maps are seen but never recorded. The started file that runs alone and her other mapped programs therefore survive the cure.

First the writer struct needs somewhere to keep those files. I'll give SDecoyWriter a vecAlso of entries. Each entry holds the path the mapping shows (empty when none does) and the pinned stat. It also holds the /proc link it was reached by and the mount index, since a writer in another mount namespace needs its names translated the same way its program's are. The process decides how many files it maps, so I cap the list at DECOY_ALSO_TAKEN_MAX, which is 8. Anything past the cap goes into alsoOver, with a count and the first names. That keeps the work bounded, and the hit still isn't claimed as cleaned.

One case needs its own bucket. A shared object of hers that has an entry point may have been run by a loader, but it can't be told apart from a library. I won't remove it, and I won't stay silent about it either. It goes into alsoMayHaveRun, which has the same shape as alsoOver, and it also keeps the hit uncleaned.

On the cleaning side I'd rather not duplicate the program's checks. I'll make ProgramFate and RemoveProgram take the path and stat they work on, and the program call site passes strProgram and stProgram as it does now. The owner check then compares stFile.st_uid against the fs and real uid, and the reach check compares dev and inode against stFile. One thing to keep in mind is that bProgramChanged is still checked first for every file, so if the program changed, the extra files are kept too. That is the cautious choice. RemoveProgram still bails on !bProgramKnown. For also-taken files that's probably fine, because they only exist when the program was known, but it's worth a second look.

The logic that copies to quarantine and then removes, never without the copy, moves into QuarantineAndRemove so the program and each extra file go through it alike. WhyKept turns a fate into the reason text that was inline before: "system program", "program of another user", "program changed before the writer was stopped", "not reached by its path". TakeAlso walks vecAlso. It returns true only if every extra file was removed or kept as a system program, and both alsoOver and alsoMayHaveRun are empty. DS_CleanFile then marks the row cleaned only when the program went and TakeAlso is true. Its result value stays the result of the program's removal.

Collecting these files belongs to the loader code. LoadedProgramOf has to fill a structure listing the program plus the other files, and the look-up has to report an ELF kind rather than a yes/no "is program". ExePath is factored out there so the started file's name can be read from the exe link. The tests should pin the selection rules. The system loader and root's files are never taken, and neither is bob's. Her copy of the loader that was started is taken, and so are her static-pie files and programs. Her plain library is not taken. Her runnable library is flagged as may-have-run. With a dozen extra copies mapped, only the bound is taken and the rest are counted over.